The command-line recorder is too quiet about settings it cannot use as written. If a session fails to connect, the error gives only the session letter, not the connection string that failed. A log folder that cannot be created just loses its lines, even when a usable log root folder is configured. A file of random bytes, or a settings file without sessions, still starts a run that records nothing and waits for the duration. Wanted: each such case is told clearly, unusable log folders fall back to the log root, and the two hopeless cases end with an error.

Today RunRecorder loads the bytes into its own TVELSettings and goes straight on to TakeCachedValues, whatever the file held. A file with no readable key therefore runs on defaults. For SessionCount the code clamps the count with std::max(count, 0), so a file without sessions starts a loop that can record nothing and just waits for the -d duration. When OpenDevice fails, the line is "{letter} error: {error}". For a USB string this says nothing about which device was meant. The warnings from sampler.ReadSettings are printed, but a log folder that cannot be created is not moved anywhere. Its lines are simply lost.

I want all of this to match what the GUI now does. In main, a file with entries but no readable key is reported with "holds no readable key" and left untouched. MainForm tells "Log 1: the folder ... cannot be used: the files go to ..." after moving the folder to the log root. For the recorder I use the same test, settings.Count() > 0 && !settings.HoldsAKey(). A tool that runs unattended should stop with status 1 and "no readable key: not a settings file" rather than quietly run on defaults. Likewise a count of zero or less exits 1 with "no session to run (SessionCount)". The failed-open line gains the open string between the letter and the error. After ReadSettings I add the messages from sampler.MoveUnusableLogFolders(settings.LogRootFolder()) to the same warning list, so they print as "settings warning: ...".

The fallback changes the meaning of the existing test for a log folder that cannot be written. There a plain file sits where the logs folder should be, and the test expects the lost lines to be told. With the new fallback, the files would move to the log root and nothing would be lost. That test therefore has to set LogRootFolder to the same bad path, so the files cannot move there either and the old expectations still hold. The comment should say why.

The new test should cover all of this in one run. The settings hold a DemoData session with DemoRate=99 and DemoChannels=-5, a second session on a USB string that finds no device, and a log whose folder lies under a plain file, with a real root folder. I expect the rate and channel warnings with the values actually used (9 and 4). These come from the settings side; probably they are already told, but I want them pinned down here. I also expect "B error: USB:nothing here: No Q+Z Devices found" and the move warning naming the new path under the root. The status must stay 0, and some .dat file must appear in the root, which shows the fallback really records. A run of 1.5 seconds should be enough to produce a file, but I'll watch for flakiness.

The same test then rewrites the file twice with short runs. First comes a short run of junk bytes, which must exit 1 with the "not a settings file" text on stderr. Then comes a file holding only DecSepLog=., which has a readable key and no session, so it must exit 1 with "no session to run". That second file also shows that the key check does not catch a valid file that lacks sessions, since it gets past the key test and fails only on the count.